When two instances of the app share one stored session, a slow token refresh in one instance can clobber a newer sign-in made in the other. Suppose ann's stored session has expired and a second instance starts and asks to renew it, and bob signs in in the first instance meanwhile. The reply to that refresh, whether the server renews or refuses it, must not overwrite or clear bob's session. The next launch should find bob signed in.

Today a starting instance that finds an expired stored session sends a refresh request. When the reply comes back, whether renewed or refused, it acts on the shared settings file without checking whether that file still holds the session it started from. If another instance has stored a different login in the meantime, the late reply probably writes ann's renewed tokens over bob's or clears the file on refusal. The next start then loses bob. The cause is that the refresh outcome is applied to whatever is stored now rather than to the session it was issued for.

My fix is to compare the stored session with the one the refresh carried before applying the reply. If they differ, the reply is discarded and the instance stays signed out. A plain "drop by kind" is too broad for discarding work tied to an outdated session. So I'm making the worker's drop take a predicate and adding AccountClient::dropQueuedCarrying, which drops only the jobs whose request carries a given token. The refresh handler and any queued follow-ups can then be cut precisely. Whether AccountRequest already has carriesToken, and where the refresh reply is handled, still needs a look.

The test covers both the renewed and the refused reply. It holds the refresh with a slow failure and signs bob in through the other instance, then releases the reply. It asserts exactly one refresh was sent, the renewing instance ends signed out with nothing pending, and a fresh start still sees bob's token and user.